The line-limit case in the remote API `serverLimits` test sends all its data at once. So it never checks what happens when the end of an overlong line arrives only after the server has already reported the error. That leftover must be discarded, not run as a command, and the test should prove it.

In the "line" branch, the test writes one line of `MAX_LINE_BYTES + 1` 'x' bytes with its newline, then `3 * MAX_LINE_BYTES` 'y' bytes with no newline. It then writes a further `MAX_LINE_BYTES` 'y' bytes, a newline and "help", and only after that reads two too_large errors and expects a line starting with "ok state". Both writes can reach the server in one read, so the case that matters is not forced: the server has already sent an error for a line, and only later gets the rest of that line. I move the two error reads before the second write. That way the server must report both overflows, the second one before any newline for it exists, before the tail arrives.

The tail is exactly `MAX_LINE_BYTES` 'y' bytes, so on its own it fits the limit. If the server treated it as a fresh line, it would run it as a command, and whatever reply that gives would come before "ok state", failing the test. I add a comment to state the intent. The server's discard logic may need a look to confirm it really drops input up to the next newline after an error.